The formatting tests are scattered across many small test cases, each holding a handful of near-identical assertions: unsigned and octal fields, the float field with width and precision taken from arguments, date and time patterns, integer flags, unknown conversions, huge widths and bounded output. They are tedious to read and to extend, and some of them repeat what the comparison against the C library already checks. I want the same behaviour covered in fewer, grouped tests with the repetitive cases written as data, so that the suite is shorter and clearer, matching how the neighbouring core test files are being tidied.

Right now each concern gets its own test case. One test holds four separate assertions for %u and %o. Another holds eight assertions that differ only in width, precision and value for "%0*.*f", followed by one for a negative precision. A third does dates and times one pattern per line and ends with a bare format(u" "). IntegerFlagsWidthsAndLengths checks flags, star widths, hex and octal variants, long long and the h/hh length modifiers. Texts, unknown conversions, huge widths and bounded formatting are also split into separate cases.

Nothing is broken. The problem is shape: the float assertions are a table written out by hand, and the small tests describe one idea, the fields the displays ask for, in three places. I want to fold the display-oriented cases into one test. The unsigned and octal checks become a single joined pattern, and the three date layouts become a single call as well. The float cases become a local array of rows holding width, precision, value and expected text, checked in a loop. Each failure streams row.value so I can still tell which row went wrong once the separate test names are gone. I am not reaching for a parameterised fixture. A plain struct array inside the test is lighter, reads like the old list, and the other core test files are getting the same treatment.

IntegerFlagsWidthsAndLengths mostly overlaps with IntegersMatchTheCLibraryForEveryFlagWidthAndPrecision, which already compares our integer output with the C library across flags, widths and precisions. The plain flag, hex, octal-with-# and precision lines are probably covered there, and so probably are the long long values, but I need to confirm against that loop's patterns before I drop them. I should not assume the loop supplies widths through a star, or uses h and hh. So I will move the "%*d" case with its negative width, which must left-justify, onto the end of that test. I will move the %ld/%hd/%hu/%hhx line there too, since it pins the truncation to 16 and 8 bits. The format(u" ") check on plain text also goes; text without conversions is probably still exercised by the long gpclasses message and "100%%".

The remaining merges are mechanical. Unknown conversions join the texts test under a short comment. The huge-width checks join the bounded-formatting checks, and the test names grow to say both things. Because these are EXPECT checks, folding tests together does not let an early failure hide later ones. I do need to look at whether the bounded part uses any ASSERT that would now stop the huge-width checks from reporting. The negative-precision case for "%.*f" stays as its own line beside the float table, with its comment, because it does not fit the zero-padded pattern.

In the edge cases, the row values must stay exactly as they are. That includes 9.996 rounding up to "10.00", 2.5 with a precision of zero giving "2", the negative value padded to "-03.14", and -1 reading as 4294967295 and 37777777777. The joined patterns must keep their separators so that one expected string still shows which field failed.

Nothing outside the tests needs to change. The rewritten tests should pin the same outputs as before for every value kept. What changes is the grouping, the dropped checks and the failure messages of the float rows, which now carry the row value.